Several engine operations misbehave when the serial side is not really usable. A command issued while the port is not running gets no answer, yet the engine waits out that state's full time-out, which can take minutes. A disconnected engine with auto-burn on starts reconnecting after an abort. The engine also opens the port and tells the board about a baud rate that is non-positive or that the port cannot run at. Such commands should end at once, as they do when the port goes away. A disconnected engine should stay idle. An unusable speed should be refused with a clear error. The burn file's version should also be recorded when it is selected.

Today `RestartStateTimer` looks up the state's entry in `protocol::kStateTimeouts`, arms the slot timer and returns. It never asks whether anything actually went out. On a port that does not run, nothing can answer, so the only way out is the scaled time-out. With `timeoutScale` at 1.0 that is a real multi-minute wait. I'll keep arming the timer, but change the early `return` to a `break`. Then, if `port_->running()` is false, I'll post a call that ends the command. Posting rather than calling inline lets the caller finish first. `ExportToFile` for instance does `SetState(kExportSent)` and then `RestartStateTimer()`. The posted handler re-checks `running()` in case the port opened meanwhile.

The handler then calls `FireStateTimeout`, the same path a vanished port takes. The Wifi engine's override covers connect attempts, so each engine keeps its own failure semantics. I'll record `wasIdle = !connectionActive` before that call, because the time-out path may change state. Afterwards an engine that was not connected is set back to `EngineState::kIdle`.

Reconnecting after a failure goes through `Abort`. It currently calls `StartConnecting()` whenever `autoBurn` is set. I'll add `connectionActive` to that condition, so a disconnected engine no longer starts looking for a board on its own. Only a live connection goes on to the next board.

`OpenPort` casts `portSettings.baudRate` to `uint32_t` without checking it. It also ignores the speed the board will be told to switch to, which a subclass can report through `AnnouncedBaud()` (nullopt by default). I'll gather both speeds. A non-positive speed is refused before opening, since the cast would be meaningless. After a successful open, each speed is checked with `port_->canRun`. On failure the port is closed again and `RefuseSpeed` reports "Com%d cannot run at %lld baud". This way the line is never set to, and the board is never told, a speed the port cannot use.

`SetBurnFile` will also store `StampOf(path)` in `burnFileStamp`, so a later change to the file can probably be detected against it. Tests should cover a parameterised set of closed-port operations. Each should produce its result and its "Timeout event" line quickly, leave the engine idle with no reconnecting, and leave the export target untouched.